Copying a group's path block duplicates allocate-then-copy logic by hand. QuoteIfSpaced also hard-codes its own space/tab test for what ends an unquoted argument. Both should use the project's shared helpers, so the behaviour stays consistent across the codebase and isn't maintained in several places.

CopyGroupPaths walks the double-null-terminated path list to find its end and computes the byte count including the final terminator. It then calls HeapAllocBytes, memcpy's only when the allocation succeeded, and returns the result, possibly null. That pattern is a plain allocate-and-duplicate, so I fold it into a single HeapCopyBytes call. The helper has to keep the same contract: return null on allocation failure and copy exactly `bytes` otherwise. I still need to check whether it already exists or has to be added alongside HeapAllocBytes. The length walk stays as it is, including the pathCount==0 case where only the terminator is copied.

In QuoteIfSpaced, the loop flags `space` on ' ' or '\t'. I replace that with IsBlank, which probably already encodes the same pair of characters. I need to confirm it matches exactly those two. If it also counted newlines, quoting output would change. Tests should cover a tab-only argument, a space-only argument, and a copied path block whose content is byte-identical to the original.